Several stored-procedure registers (brainstorm, brainstorm point, indicator) each hand-write the same insert/update/delete/key plumbing around a single id column. The duplication is error-prone and tedious. Wanted: each form declares its key and data parameters once, and shared code handles the rest.

Right now TfrmCadBrainStorm derives from TfrmCad_SP. Its constructor builds SPI, SPU and SPD by hand: idBrainStorm as an output on SPI and as a plain parameter on SPU and SPD, plus a lambda that declares dsBrainStorm, idFilial and idUsuarioRegistro. After that it overrides SetInsert, SetUpdate, SetDelete and SetKey. Each override only pushes ChaveID into the key parameter, reads the new id back from SPI, or calls the private preencheParametros. TfrmCadPontoBrainsStorm has the same code for idPonto, and TfrmCadIndicador the same again on the master-detail base. Copies like these tend to drift apart.

I'll write a template mixin, TCadPorChave<Base>, that works with either base. It gets a DefineChave call taking the key name, its direction on insert, and the data lambda. It also gets one virtual PreencheParametros, which replaces the four overrides and the private helper. A template fits better than changing TfrmCad_SP, because TfrmCad_SPMestreDetalhe needs the same behaviour. The header includes cadporchave.h and the constructor passes its argument to TCadPorChave.

Two things need checking. tbtGravaClick still calls TfrmCad_SP::tbtGravaClick directly, so that has to keep compiling and dispatching correctly through the mixin. The mixin must also take over setting ChaveID from SPI after an insert. Tests should pin down the following. After an insert the new idBrainStorm lands in ChaveID. An update sends the current ChaveID and the fields. A delete sends only the key.